The trace writer and the trace reader each keep their own private copy of the SocketCAN error-frame bit values: the class bits in the 32-bit ID and the controller and protocol detail bytes. Only the writer checks its copy against the Linux headers. If the two copies drift apart, traces we write will be misread by our own reader, and nothing catches it. I want both sides to use one definition of this layout, checked against the kernel values where those headers exist. Traces must still be written and read the same on hosts without those headers.

Today the writer defines kErrFlag, kErrLostArb, kErrCrtl, kErrProt, kErrBusOff, kErrBusError and kErrRestarted, plus one constant per direction for the controller detail byte (kCrtlRxOverflow, kCrtlTxOverflow, the warning and passive pairs, kCrtlActive) and kProtTx for the protocol byte. Under __linux__ it includes linux/can.h and linux/can/error.h and static_asserts each value against CAN_ERR_*. The reader keeps a second, shorter list. It adds kErrAck, which the writer never emits, and folds the detail bits into direction-free masks: kCrtlOverflow is 0x01 | 0x02, kCrtlWarning 0x04 | 0x08, kCrtlPassive 0x10 | 0x20. None of the reader's copy is checked against anything. Its comment even says it mirrors "as trace_lines writes it", which is the coupling that is currently only kept by hand.

The fix is to move all of these into one header that both files include, in a small namespace so that call sites read as err::kCrtl, err::kFlag and so on. The header should hold everything either side needs. That means the per-direction controller bits and kProtTx for the writer, and kAck and the combined overflow, warning and passive masks for the reader. I define the combined masks from the per-direction constants, not as fresh literals, so the reader's tests can't disagree with what the writer sets. The Linux include and the static_asserts go into the header as well, still guarded by __linux__. Every user then gets the check, and builds on other hosts keep the spelled-out values.

I also considered having the reader include the Linux headers directly, or giving the writer's constants external linkage and referring to them from the reader. The first breaks non-Linux builds, and the writer's own comment says the values are spelled out so traces come out the same everywhere. The second ties the reader to the writer's translation unit for what are really compile-time constants of a file format. A header of constexpr values avoids both problems and keeps them usable in constant expressions.

The edits in the two .cpp files should be purely mechanical. In the writer, OverflowFrame, PutLogError and the switch in TraceLines::Event just switch to the err:: names. The bus error, overrun, arbitration, state and restarted cases keep their current logic and byte positions: data[1] for controller state and data[2] for the protocol TX bit. The reader's flag check on an 8-digit hex ID and its classification chain change the same way. Because the reader uses masks, a frame with only the RX or only the TX bit set must still land in the same Kind as before. Building the masks as rx | tx keeps that. Names must not clash, so the old file-local kErr* definitions have to go completely rather than live next to the new ones.

Since other files might include the Linux CAN headers too, the header's names should stay inside the trace namespace plus the nested err namespace. That way they can't collide with the headers' non-macro names. Names like kFlag are deliberately not macro-shaped.

For tests, the useful thing to pin down is a round trip. For each event the writer produces (bus error while transmitting and receiving, overrun in both directions, arbitration loss, and entering warning, passive, active and bus-off, including recovery from bus-off with the restarted bit), write the line and parse it back. Then check the expected Kind sequence. A direct check that the combined masks equal the OR of their direction bits is cheap and worth having too. The Linux static_asserts already cover kernel agreement at compile time.